Running `render -o` with a picture name that is neither .png nor .bmp (for example x.jpg) is not refused up front today. The command should refuse such a name at once with exit status 2 and a message naming the file, and write no picture.

Today Render goes straight into its work. It captures the set text for the PNG, applies the width and height overrides, and goes on toward POV-Ray, and nothing first checks that the output name ends in a picture format the tool can write. A name like x.jpg is therefore not caught before that work starts. I will add a guard at the very top of Render. It takes the extension of args.out, lowercases it so that .PNG and .Bmp also pass, and fails with code 2 and the text "X: the picture must end in .png or .bmp" when the extension is anything else. A name with no extension counts as invalid as well. Lowercasing needs <cctype>, and I cast through unsigned char before calling tolower.

I check the name in the command rather than trusting the downstream writer, because the point is to refuse before any expensive step. Code 2 fits the existing convention for bad arguments. The CLI test should assert the exit code and the message for x.jpg, and that x.jpg does not exist afterward. I will place this check next to the existing POV-Ray-not-found check.